When a report's structure table lacks a column the field dictionary reads, such as a missing TITLE value or a numeric column, the same fault dialog appears once for every row of the structure. A table with many fields means clicking through dozens of identical critical messages before the report loads. A fault that repeats row after row should be shown only once. Each distinct fault should still be reported, and loading should still go on past bad entries.

Right now ReadFieldDictionary makes a fresh StructureRow for each record of rsStruct. StructureRow::read runs each column step, catches EngineError, and calls ui_.critical with the error's description every time. Because each row object is new, nothing remembers what has already been shown. A column that is absent from the whole table fails on every row in the same way, so the user sees the same message N times. The per-row recovery is right, since one bad entry should not stop the load. The trouble is only the repeated reporting.

I will keep one QSet<QString> of fault texts that have been shown. It lives in ReadFieldDictionary for a single read of the structure and is passed by reference into every StructureRow. read() turns the description into a QString, returns quietly if the set already holds it, and otherwise adds it and shows it. I key on the message text rather than on the column name. That way two different faults on the same column both still appear, and a fault that repeats under a different description counts as distinct. The field keeps what it held either way. Because the set is local to one call, a second load shows its faults again. A test should feed a structure that lacks a needed column across several rows and check that critical is called exactly once. It should also check that two different faults each show once and that later columns still get read.